The plan pane has three rough edges. The route summary gives only the readable route, so anyone filing a flight plan must rewrite it by hand into the route field (item 15) form, without the airports. The Export Flight Plan dialog suggests a name with no extension, and the chosen filter does not reliably decide the saved file's extension. On top of that, the leg table's column headings can drift away from their columns. The summary should also show the item 15 route. Exporting should follow the chosen filter unless the user typed an extension themselves. The headings should stay over their columns.

Today `ShowPlan` builds the summary from the leg totals, the cruise text, `m_plan->route` and the optional map note. The plan now carries `routeItem15`: the intermediate waypoints, each preceded by DCT, or just "DCT" when there are none. I want that on its own line after the readable route, behind a fixed caption. I put the caption in the header as `ROUTE_ITEM15_CAPTION` so a test can find the line without copying the text. The headings issue is separate. The column setup should call `KeepHeadingsOverColumns` on `m_lstLegs` once the columns exist. Probably the header fails to follow the list when it scrolls, and that helper is what fixes it.

`AskExportFile` suggests only "DEP-DEST". After the dialog closes, it appends the chosen filter's extension only when `formatForPath` finds no known extension. The trouble is the bare suggestion. I want it to carry the first filter's extension so the dialog opens with a complete name. But once it does, the old check breaks: the path already has a known extension, so picking a different filter would leave the first format's extension in place. I can't just always force the filter's extension either, because a name the user typed with a format's extension should keep it. What is typed wins.

So the decision moves into `ExportFileName`, a free function with no wx dependency that I can test directly. A name with no format extension gets the chosen one appended. A name whose format already matches the chosen filter passes through unchanged. A name that is still exactly the suggested stem with some format's extension has that extension replaced by the chosen one. Any other name is left as typed. The stem comparison checks both the characters and the length up to the last dot, so "DEP-DEST2.xml" does not count as the suggestion. If the filter index is negative or past the end of the list, `AskExportFile` returns the path as the dialog gave it. I drop `wxFileName`, and the stem string is now built once and used both for the suggestion and for the comparison.

The tests should pin down the name logic. The suggested name with the first extension plus a different filter should come out with that filter's extension. A bare typed name should get the filter's extension. A typed name with another format's extension should keep it. A path with directories should compare only the last component against the stem. For the summary, a plan with no intermediate waypoints should show the caption followed by "DCT".